The main window offers GML conversion, no-data handling and DEM5 merging, but there is no way to turn Floating RAW output into something a GIS can open directly. Users have to find another tool to produce a GeoTIFF. The window should get a "Floating RAW -> GeoTIFF (COG)" section with a short description, a run button and a help button, laid out like the existing sections. It also needs help text in the same style and a sensible place in the keyboard tab order. Nothing about the existing sections should move or change.

Today the window tests pin down a fixed layout. Form92 is 483 by 505, that size is also its minimum, and it holds four group boxes with their labels, edits and buttons. The progress bar sits at y 465 and there is an Exit button. The tab order starts at Button3 (Exit) and walks the groups, ending at Button9. The help-box tests cover four help texts, the GML10, GML5, DEM5 merge and no-data ones, each with an expected line count and an opening phrase. A GeoTIFF converter needs a place in this window, and the tests have to describe that new place exactly.

The obvious option is to stack the new group under the others. The progress bar and Exit sit near the bottom of a 505-high window, and the resize test insists they never move or get hidden. So I add a second column instead. GroupBox6 goes at x 481, y 160, size 433 by 90, and the window widens to 938 while the height stays at 505. The resize test then expects both the size and the minimum size to be 938 by 505. Only the width changes, so the existing controls keep their geometry, including the progress bar's, which is what controlsStayWhenResized checks.

Inside the group, the layout follows the other groups. Label8 at 16, 24 uses kAutoWidth and height 13, and its text says it converts Floating RAW files into a GeoTIFF (COG) that GIS can open. Button12 "実行" sits at 32, 48 and Button13 "ヘルプ" at 160, 48, both 75 by 25, the same x positions and size as Button4 and Button5 in GroupBox2. The numbering skips some indices, and I can't tell why from these tests. I'll keep the names the window class uses so the data-driven controls test can find them by objectName and check class, parent, geometry and text.

For tab order, the new column comes after the whole first column, so the chain ends with Button12 and then Button13 after Button9. I'll update the comment to say the second column follows. One edge case needs a check in the window code: the focus chain has to actually be set that way. Widgets created later usually land at the end anyway, but the test should fix the order explicitly.

The help text needs a new constant and a new helpBoxes row, so pressing Button13 shows the expected message. It also needs an entry in helpTextLines. I expect 9 lines, opening with "１つのフォルダ" like the GML help, since the converter probably works on a folder of files. Whatever per-line checks the loop applies to the others now apply to this text too.

Outside the tests, the window class, its form setup, the help string and the conversion routine behind Button12 all still need writing or a look. The tests here only pin down the visible surface: the geometry and text of each new control, the window and minimum size, the tab order, and which help box each button opens.